While a game field is active, the back button on a UI screen does nothing: backAction returns early on the assumption that the game field handles its own back, but nothing forwards the press to it. Layouts also have no way to declare a pause button or a restart-from-start button that reaches the game field. UI screens shown over gameplay should be able to pause the game, restart the level from its beginning, and hand back presses to the game field, each after the screen's close animation runs.

Today backAction in QZPScreenUi checks navigator->gameField() and just returns when one exists. The comment says the game field handles its own back, but from a UI layer nothing actually reaches it, so the press is swallowed. Only back, back-to, reset and share actions are bound in init; there is nothing for pause or restart. The navigator already has restartGameFieldFromStart and setGameFieldPaused going through SceneHooks, so the game-field side is reached through hook functions rather than direct calls.

I'll follow that pattern. On the navigator I add pause and backButtonAction hooks, plus pauseGameField and gameFieldBack wrappers that do nothing when there is no field or the hook isn't set. backAction then forwards its sender to gameFieldBack instead of returning silently. The sender can be null because keyBackClicked calls backAction(nullptr), and the hook comment has to say so. In init I bind "kPauseButton" and "kRestartButton". The pause handler passes the button through, since the pause UI to show is named by the pressed button. Like backButtonPressed, it holds the sender in a RefPtr across runAfterCloseAnimation so the object is still alive when the lambda fires. Restart needs no sender.

The header needs the two handler declarations, and the navigator header needs a CCObject forward declaration. Whoever installs the scene hooks still needs a look so that pause and backButtonAction actually get set. Tests should check that back with a game field calls the hook with the sender, including a null one. Pause should reach the hook with the same button after the close animation, restart should call restartFromStart, and unset hooks should be harmless.